The parameterised label-position test is instantiated over Range(0, 12), so its cases show up only as opaque numeric suffixes. When one fails, the name says little about which sheet position broke. The cases should carry readable names that identify the position.

Right now `LabelPositionTest` is instantiated as Sheet over `::testing::Range(0, 12)` with no name generator. Googletest therefore names each case by its index alone. The parameter is the label's position on the sheet, so an index-only name reads poorly in failure output and in filters. Elsewhere in the tests other suites are getting names too. The print-panel clicks are named after `ClickCase::clicks` through a `FieldName` helper, and that file includes `TestNames.h`. I'll include the same header here and pass `ValueName{"Position"}` as the fourth argument, so each case is labelled as a position rather than a bare number.

This keeps the naming approach shared across test files instead of writing another local lambda, like the one `FailingPrint` uses. `ValueName` probably joins the prefix with the integer value. I should check in `TestNames.h` that it produces valid gtest names for int parameters. The behaviour under test doesn't change: the range and the assertions stay the same, and only the reported test names move. A build and a test listing are enough to confirm the new names.